Several repository files each define their own identical private helper that builds the " WHERE <row key> = ?" clause from db::Dialect::rowKey(). This covers suppliers, customers and type lists, sales, and the land register. Keeping copies of the same clause in sync is fragile: a change to how rows are addressed would have to be repeated in each file, and it would be easy to miss one. The clause that picks out a single row by its key should be defined once, next to the dialect's notion of the row key. Every SELECT, UPDATE and DELETE that targets one row should use that single definition, and the queries should behave exactly as before.

Today each of these files has its own anonymous-namespace byKey() that returns " WHERE " + db::Dialect::rowKey() + " = ?". The suppliers file uses it in at(), in the duplicate-name check inside add(), in change() and in remove(). In the other files it appears in the customer and type-list lookups and deletes, in the cprk stock decrement and the sold-out delete in Sales::sell, in the xs settlement update in pay, in openAmount and removeLine, and in the td and zj statements of the land register. The copies are identical, so there is no bug yet. The need is to remove the duplication, because the row-key column itself already comes from the dialect.

I want the dialect to own the whole clause, probably as a static db::Dialect::whereRowKey() that returns the same leading-space WHERE fragment. Then every call site can swap byKey() for it with no other edits. I don't want a free function in some shared header. The rowKey() name belongs to the dialect, and keeping the clause beside it means any change to key addressing happens in one place. The fragment has to keep exactly one "?" placeholder and its leading space. Callers bind parameters by position, for example the update in change() puts rowKey last in params, and sell binds the quantity before the lot key. Several callers also append " AND …" or "RETURNING" after the clause, so it must not end with anything extra.

Besides this file, the customer, sales and land files lose their copies as well. I still need to check the rest of the project for other byKey() copies or hand-written " WHERE … = ?" strings. A test should show that whereRowKey() produces exactly " WHERE " + rowKey() + " = ?". Existing repository tests for at, change and remove on a known row, and for refusal on a missing row, should keep passing unchanged.